Budget lists are slow with many categories: every lookup by category and month scans the whole list, so a large budget file takes too long to read and write back. Lookups should be fast, and a list rebuilt from the change log must keep its categories in the order they were named, giving the same bytes as the original.

Right now BudgetList finds an entry by walking all of Entries_ and comparing GroupNameKey for each one. ListChanges::BudgetDiff and LegacyAdoption::BudgetOps each carry their own copy of that scan, and LedgerState::Budgets() rebuilds the list with one Put per entry. Everything is quadratic in the number of entries. I plan to group the entries per category, keep each group ordered by month, and index the groups through a hash on the key. Callers will use At and Of and drop their private scans. MaxEntries caps how much a file can hold. The benchmark covers a file close to that cap.

One trap: LedgerState::Apply gives every BudgetOp of an entry the same Order, with index 0. Ties are then probably broken by key, not by position, and with hashing that could reorder categories. I'll give each op its position i instead. The test should build 50 categories in scrambled order, diff them into a single entry, apply it, and check that the bytes match exactly.